Slab tracks the pages that release_unused hands back with a raw slot count and a sentinel. It calls the page-level release and reclaim helpers directly, so those helpers have to be visible outside the page code. Because of that counter, Slab also needs hand-written move constructor and move assignment that repeat the reset logic. I want the "what of this block was given back" bookkeeping owned by the page code in one place. Slab should then only say when it appends, grows or trims, and its moves should become trivial. The behaviour must stay the same: appending still gets back released pages, and a failed reclaim still throws bad_alloc and leaks nothing.

Today Slab keeps `writable_`, a count of slots that can be written without reclaiming pages, with ALL_WRITABLE as the "nothing released" value. release_unused converts the byte result of release_tail into slots. make_writable runs before every insert. It returns early while `size < writable_`. Otherwise it calls reclaim_tail, but only if the append stays inside the current capacity, because a full vector moves to fresh storage anyway, and then resets to ALL_WRITABLE. reserve resets the counter when it grows. The move constructor exists only to carry this counter and put the source back to ALL_WRITABLE, and move assignment also releases the old texts.

I'll move that state into a small BlockTail in the page code. It keeps a byte count and exposes release, prepare, reclaim and reset, and release_tail/reclaim_tail go into an anonymous namespace. insert keeps the same split. If the append stays within capacity, it asks the tail to prepare the block for `(size + 1) * sizeof(Node)` bytes. Otherwise it resets, since the push_back reallocates. The prepare call stays inside the existing try block, so a throwing reclaim still destroys the node's text and rethrows. reserve resets when capacity grows. With the counter gone, the move constructor can be defaulted. That relies on BlockTail's own move putting the source back to "all writable". I still need to check that, because a plain defaulted size_t member would just be copied. Move assignment becomes move-into-a-local-then-swap. The old contents and their texts are then released by the local's destructor, and self-move still ends up intact. clone_subtree can build the Tree directly from a copied Slab.

Tests should check several cases. A release_unused followed by inserts up to capacity must write correctly, and the Windows path must decommit and recommit. An insert at full capacity must not try to reclaim. A moved-from slab must be empty and usable. Move-assigning over a slab with heap texts must not leak them.